Finding ordered lists in a page is slow when the page has many tags that are not "<ol". Every '<' stops the search for a byte-by-byte check. I want this search faster, with the same lists found as today, because it runs over every page we read.

Today FindOrderedLists calls memchr for each '<'. It then checks the next two bytes, case-folded, against "ol" and continues when they do not match. On markup-heavy pages nearly every hit is some other tag, so the loop goes back to memchr again and again over short spans. The reading-runs header already has chunked scans like FindMarkupOrReference. I will add a scan there that ANDs three shifted chunk compares: '<' at p, 'o' at p+1 and 'l' at p+2, the last two ignoring case. It returns the first match position, or n when there is none. A byte loop finishes the tail. This skips non-list tags a whole chunk at a time, so it does not stop at each '<'.

In FindOrderedLists I replace the memchr step with this scan. I break when fewer than four bytes remain, which also covers the case where the scan returns n. A match in the last three bytes was skipped before and is still skipped now. The check on the character after "ol" stays as it is. The chunked loop must not read past n, so it runs only while n - p is at least kScanChunk + 2. The random test against a byte-at-a-time model should add 'o' and 'L' to the alphabet so that matches, case mixes and tail cases actually occur.